The page menu has no way to turn the GIF-named pictures of the shown HTML page into JPG names. Authors need this command ("当前目录网页gif后缀整理成jpg"). The renamed pictures and page have to be stored back into the entry, so that a fresh copy from the data file keeps them.

Right now `ContentArea::storeFileAsContent` runs `saveotherfile` in mode 0 with an empty resource folder. That is fine for `N195`, which stores a single picture file. A page whose pictures sit in a "<page>.files" folder loses those pictures when it is stored. The new page command renames the GIFs in that folder and rewrites the page. It then has to store the page together with the folder. So I am giving `storeFileAsContent` an optional `resourceFolder` that defaults to empty and passing it through to `saveotherfile` in place of `{}`. `N195` and the other existing callers keep their behaviour without any edits. This is simpler than having the command call `saveotherfile` itself and redo the status, context and re-display handling. I also need to update the header comment.

The test should store a page that has an "aqk1.gif" and a qkimagelist.txt, then run the command. It should check that the shown copy has "aqk1.jpg", that the page and the list no longer name the GIF, and that the image loads. Finally it should delete the extracted files and show the entry again, to prove the JPG really went into the stored entry.